When the signature setup dialog accepts its settings, it writes to the INI settings file at its current path. If that file has been replaced by a symbolic link or by something that is not a regular file while the program runs, the write goes through to that target. The settings should only ever go into the program's own regular file. When that is not possible, the dialog should refuse and tell the user why.

Today acceptSettings in DCSSignatureSetupDialog checks its inputs, then calls restrictToOwner on m_settings and writes the signer certificate file and the other values into the signature group. Nothing checks what now sits at m_settings->fileName(). QSettings follows whatever is at that path, and restrictToOwner probably changes permissions on the link's target too. The model's saveOptions has the same gap and gets the same guard, and a test there checks that a user's file keeps its content and its 0644 mode. I'll reuse Hux::Tools::ZORFile::checkOwnFile here rather than write a second check in the dialog, so both places refuse the same cases.

The check only makes sense for QSettings::IniFormat, because a native store has no plain file to inspect, so it runs only for that format. It must come before restrictToOwner, since that call already touches the target. On error the method returns the ZORRetVal without writing anything, and it shows a critical message only when the dialog is visible, so headless use does not pop up a box. A dialog test should put a link in place of the INI file and confirm the link's target is left as it was.